The line-order dialog for group mailing only takes rows pasted from the clipboard. It also treats every row as an address record. A user who has addresses in a spreadsheet or CSV file has to copy them by hand. If the table has a header row naming its columns, that header ends up printed as an envelope. The dialog should also accept rows read from a table file. It should let the user say whether the first row holds column titles, and guess this sensibly on its own. A header row must never become a mailing record.

Today pasteText clears the column list, splits the pasted text into m_rows with pastedRows, and rejects the data with "Неверный формат данных" when there are no rows or the first row contains no tab. It then lists the first row's cells, with trailing tabs stripped, so the user can assign them to the nine envelope fields. On OK, createRecords hands all of m_rows to buildMailingRecords. There are two gaps. Rows can only arrive as text. The first row is always both the source of the column names and a record, so a spreadsheet's header line becomes an envelope.

I will split pasteText in two. It keeps parsing the text, and a new public showRows(QStringList) does the display. The group mailing window's new "Из файла…" button can then read a table file through its table-source code and hand over tab-joined rows through the same entry point. Validation and display stay in one place, and the file path needs no fake clipboard text. For the header I am adding a checkbox, "Первая строка — заголовки столбцов", below the count label. It goes into the tab order between the last field box and OK. The dialog already shows the first row's cells, so the user can see what they are confirming. I pre-tick the box with looksLikeTitles(cells) from the table-mailing logic, which guesses from those same cells. The checkbox stays authoritative, because any guess can be wrong.

Several edge cases need care. showRows unticks the box before validating, so a failed paste never leaves a stale tick from the previous data. Only a successful load sets it from the guess. In createRecords, a ticked box means records come from m_rows.mid(1), and the sharedKeys check then runs on records without the header. The count label still shows the number of first-row cells, not the number of records, so it needs no change. The header file gains the member, a titleRowBox() accessor for tests and a QCheckBox forward declaration.

Tests should cover four things. A header-looking paste ticks the box and an ordinary data paste does not. A second paste resets the box. With the box ticked, OK produces one record fewer and none built from the header. showRows on file rows behaves like the equivalent pasted text, including rejecting rows without tabs.